When an autoscan is run with a Last Date earlier than today, the data it requests is wrong. The start of the range is counted back from today rather than from the chosen last date. So a scan of, say, 90 days ending months ago asks for a range that ends before it begins, and nothing comes back. The range should be the chosen number of days ending on the Last Date, whatever that date is. The autoscan tests should also show that the portfolio test adds up the Auto Select results of every scanned symbol.

Right now `ScanRequestFor` builds a range from two different anchors. The start is local midnight of `options.now` minus `days` times 86400. The end is `EndOfDay(options.lastDate)`. `CScanOptions` carries both `now` ("the scan's today") and `lastDate`, and the header comment describes the range as "(now - days) to 23:59:59 of lastDate's day". When Last Date is today, the two fields agree and nothing looks wrong. Once a user picks an earlier Last Date, the start stays pinned near today. If the last date falls more than `days` before today, the start lands after the end, the range is empty and the scan finds nothing.

The cause is that `now` takes part in the request at all. The user chose "N days ending on Last Date", so the start should be `LocalMidnight(lastDate - days*86400)`. One option is to keep `now` and clamp or swap the bounds, but that still gives the wrong window. Another is to compute the start as the minimum of the two anchors, which widens the range instead of fixing it. The simpler answer is to drop `now` from `CScanOptions` entirely and let `lastDate` anchor both ends. Its comment should then say it is normally today. Removing the field also makes any caller that still sets it fail to compile. That surfaces places like the test fixture's `SetUp`, which assigns `m_options.now`. That assignment goes, and any other code that filled in `now` probably needs the same look.

On edge cases: `LocalMidnight` is applied after the subtraction, so the first day is whole. With `days` set to 90 and a last date of 28 June, the first bar should be no earlier than local midnight of 30 March. The last bar should be the 28 June bar, since the end runs to 23:59:59 of that day. I expect more than 50 daily bars in that window, which leaves room for weekends. Weekly scans use the same request path, so they shift the same way.

For the new test, I set `lastDate` to `Local(2024, 6, 28, 9)`, well before the fixture's default of 3 December 2024, and `days` to 90. I scan one symbol with the "Veltrix1" kind and assert three things. Exactly one set comes back with a healthy bar count. The first bar time is on or after `Local(2024, 3, 30)`. The last bar time equals `Local(2024, 6, 28)`. Under the old code this window would have come back empty.

I also want a test over three symbols for the portfolio path. It checks `CheckPortfolioStart` returns `kOk` and collects `AutoSelect` for each entry, adding up `PortfolioValuesOf` of each summary. It then runs `CPortfolioTest` with `AutoscanPortfolioEvaluator(scan)` until it leaves `kRunning`. The test expects `kFinished`, per-index sums equal to the expected totals under `EXPECT_FLOAT_EQ`, and a nonzero buy-and-hold sum, so a vacuous all-zero match cannot pass. That needs the portfolio header included in the test file.